The converter's help text for -t names only tga, hdr and png. Now that "dds" and "exr" can be requested, users reading the usage have no way to learn that they exist. They also cannot tell whether their build supports exr. The help should describe both types and say plainly when a build lacks OpenEXR.

Right now usageText describes -t with a single line: the default "tga hdr", and png replacing TGA. The type table in the parser now also accepts "dds", which serves both kinds of texture. It also accepts "exr", which serves high dynamic range, but findType recognises it only when kExrBuiltIn is set. Help that names neither type, or that offers exr on a build that will reject it as an unknown output type, would mislead.

I'll choose one of two indented continuation lines on kExrBuiltIn, following the pattern helpKeys already uses with kSlashQuestionIsHelp. Both lines describe dds as keeping blocks and mip levels as stored. With EXR built in, the line adds that exr writes OpenEXR instead of Radiance. Without it, the line says exr is unavailable because the build has no OpenEXR. A raw const char* can't start an addition, but here it follows the existing std::string, so the concatenation works. A test should check both spellings of the line, and that the -t line and the -h line stay in order around it.